Moving keys to a USB token only checks the written block after the token's user PIN has already been changed. If the read-back differs, the customer gets an error with the PIN moved and no way back. The check should happen before the PIN change, so a bad write leaves the PIN as it was. After the change, a login with the new PIN should confirm it. Opening a token left half-moved by an earlier transfer, with the password-derived PIN, should happen within one login attempt rather than through a second open.

Today `WriteKeysImpl` opens the token through `OpenForTransfer`, which tries the PIN derived from Login. On `ExceptionNkiBadPin` it keeps the exception and calls `T.Open(Password, false)` as a whole second open. If that is also refused, it rethrows the first refusal. The block is written, then `WriteHolderAndChangePin` moves the PIN. Only afterwards does `VerifyKeys` log in again with Password, read the block and compare it with `LastWritten()`. A mismatch raises `ExceptionNkiNotVerified` with code 5 and a message admitting the PIN is already changed. So the one step that cannot be undone comes before the one check that should gate it. That ordering is the real defect.

I am moving the read-back into the write itself, in `TnkiToken::WriteFile`. After `DoWriteCell` it re-reads the stored cell through `DoVerifyCell`. On a difference it raises through `CheckResult` with `kNkiReadBackDiffers`, which becomes `ExceptionNkiNotVerified` and says the PIN was not changed. That makes `VerifyKeys`, `DescribeDifference`, `FLastWritten` and the `written` copy in `WriteKeysImpl` unnecessary, so they go. I lose the per-entry description of which records differ. I accept that: the point now is that nothing irreversible has happened, and the new text says to retry or take another token.

After `ChangePin` succeeds, `WriteHolderAndChangePin` calls a small `ConfirmNewPin`. It runs `T.ConfirmPin()`, which closes, reopens and logs in with the new PIN. If that login fails, the error keeps the original code but says the keys are written and the PIN changed, and asks for the transfer to be repeated. A repeat then lands in the password-derived branch of the open.

For that open, I do not want a second independent `Open` that starts over and reads the token state again. Instead, a scoped `TSecondPin` swaps in a `FOnGetPin` handler. It sets `FRaiseOnBadPin` to false and `FPinEntryAllowed` to true, so a refused Login PIN is answered once, inside the same login loop and behind the same guard, with the Password-derived PIN. The handler offers that PIN only when `UserPin` is set and it has not yet offered. It records the tries-left from the first refusal so the final error can report it. The destructor restores all three fields, including when `Open` throws. Afterwards, if `PinProven()` is false, neither PIN worked: I close quietly and throw `ExceptionNkiBadPin` with the first tries-left and `ErrorText(160)`. The return value is whether the second PIN was offered. Since `PinProven()` is true at that point, that means Password's PIN opened the token. The std::exception_ptr juggling goes, and with it the `<exception>` include.

Edge cases I need to keep in mind. When the first refusal leaves only a final try, the guard in Login should stop before the handler spends it; I should check that the guard runs before each candidate and not only the first. If no PIN prompt happens at all, `FirstTriesLeft` stays -1. `ChangePin` now skips `GuardPinTries` when the old PIN is the one just proven. It clears `FPinProven` on failure, so `PinProven` has to stay accurate for the check above. `Close` resetting `FPinProven` matters, because `ConfirmPin` closes first.

Tests should cover several cases:
- A read-back mismatch raises `ExceptionNkiNotVerified` while the Login-derived PIN still opens the token.
- A token whose PIN already equals the Password-derived one is opened, and the transfer completes.
- A token that takes neither PIN fails with `ExceptionNkiBadPin`, carries the first tries-left and leaves no session open.
- After a full transfer, the Login-derived PIN no longer opens it.

The PIN vectors in those tests should be fixed values, not recomputed with the same derivation code under test.